When a user's own link sits as Data inside a program folder that others may write, the save is refused, but the error box names only the link (program/Data). That points the user at the wrong thing. The problem is the program folder, which others may write. The box should name that folder, with the link in brackets, and say why and what to do, in the user's language.

Today, when saving is refused because Data is the user's own link in a program folder others may write, the box shows the path of the link (program / "Data"), then a blank line, then the STR_SharedFolderLinkInPlace text with a period, titled STR_FilenameError. The link is not really the fault. It is refused only because the folder holding it is writable by others, so the box should lead with that folder. The writers now pass the name they show through Below::RefusedName, given the path and the saved errno. That covers WriteStepFile, WriteRecordingFile, SayFolderRefused and MakeDatedFolder. So one helper picks the name to show from the error, and I don't have to fix each message separately. errno has to be copied before SystemErrorText runs, so the same value reaches both calls.

The test for the shared-folder case should expect exactly "program (program/Data)", a blank line, then the translated reason and a period. It keeps the same title and icon, and it still checks that the box is shown in each language. The foreign day folder test changes the same way, but only for the user's own link: data (day) for that case, and the plain day path otherwise. What the reason text now says about what to do probably needs a look in the language files.